Exception and checksum reports can only be sent by a caller that brings its own HTTP poster. The installer's own code needs a plain way to send these reports over its usual HTTP tool on the calling thread, without wiring up a poster each time.

Today SendExceptionReport and ReportChecksumOutcome both take an IExceptionPoster. That suits tests, which can record the call, but every real caller would have to write its own poster around the libcurl tool. I want an overload of each, without the poster argument, that sends through CLibcurlTool. Inside the implementation file I'll put a small private poster class that makes one CLibcurlTool for each HttpPost call and releases it once that call returns, so no tool is kept alive between reports. Each new overload builds that poster on the stack and forwards to the existing function, which keeps choosing the code, building the body and logging the answer. The send stays synchronous on the caller's thread and does not retry.

A network test should check several things: a single form POST to /api/exception/send, the body exactly as written (spaces, "&" and "=" included, not encoded), the form-urlencoded Content-Type, and that a 500 answer is logged once with no second send.